Counting king-zone attackers for bishops, rooks and queens is slow. For every slider near the enemy king, the evaluation walks each relevant ray one square at a time and looks up the piece on every square. That happens even when the piece's ordinary attacks already touch the zone, or when nothing could possibly extend them. Evaluation runs at every node, so this cost adds up.

I want this check to be much cheaper. It must still give exactly the same yes/no answer, including when the slider bears on the zone through its own sliders that move the same way.

Today `sliderReachesZone` gets only the square, piece type, colour and zone. For each of the eight directions that suits the type and whose empty-board ray meets the zone, it steps from `square` by `rayStep[d]` inside the ray mask. It returns true on the first zone square. It stops at the first piece that `movesAlong` rejects: anything that is not an own queen, and not an own bishop or rook of the matching direction kind. All of this uses `CBoard::pieceAt`, square by square, even in the common case where the piece's normal attack set already hits the zone.

The callers already compute, or can compute, that attack set. So I pass it in and test it first: if `attacks & zone` is set, the answer is yes at once. Next I reject when the combined diagonal and/or straight rays from the square miss the zone. That needs per-square unions of the four diagonal rays and the four straight rays, built next to `rays` in the tables. A further reject needs no scan at all. If no own slider of the right kind sits in `attacks`, the walk in every direction would end at a blocker that is itself in `attacks`, so no x-ray exists.

Only in the rare remaining case do I look along rays. I use `rayAttacks` per direction with the occupancy minus own sliders that move that way: rooks and queens for straight rays, bishops and queens for diagonal ones. That reproduces the old stop rule, "up to and including the first other piece", in one bitboard step. It replaces the manual loop and its bounds checks, and `movesAlong` is then unused.

Other things have to change too. The header comment and signature change. In `queenTerms` the attack computation must move above the call. The bishop and rook callers pass their existing `attacks`. Those should be built from the same occupancy as `CBoard::occupied()`, which still needs a look. A test should compare against the old answer on many positions. It should pin down a bishop behind its own queen reaching the zone, a rook behind its own bishop not reaching it, and a queen using both kinds. It should also cover enemy pieces blocking the line and rays running to the board edge.